When a book's folder with the install's name already exists, the setup window reads every publication to decide which folder to show, and it does this before it appears. With large publications the window shows up late, does not respond, and cannot be cancelled. It should appear at once, stay responsive while it reads, and let Cancel stop the reading.

Right now the constructor calls `InstallFolderPath(list_, setup_folder_, xdg_)` and puts the result in a local label. That call may read the publications whole to tell whether the books belong beside another setup's. It runs before the window is shown and has no keep-going callback, so nothing can interrupt it. My plan is to keep the label as `where_` and fill it first with the folder the install's name gives, which needs no reading. Once the window is showing, a zero-delay timer does the real lookup, passing `KeepGoing()` so the window keeps answering events while it reads. Install stays disabled until the lookup is done. I prefer this to running the lookup on a thread, because the install already uses the same `installing_`/`stop_` handling for Cancel, so `reject()` works unchanged.

There are edge cases. The lookup processes events while it runs, so it must not start again from inside itself. A `folder_shown_` flag guards that. If Install is clicked first, `RunInstall` has to do the lookup itself. Cancel during the lookup closes the dialog, and the lookup then returns false. Because `KeepGoing` is now also called during the lookup, the existing test that cancels an install should press Cancel only once the progress label names the publication. A new test should install once, so the folder exists, then cancel during `ShowFolder` and check that it returns false and the window is hidden.